The send dialogs repeat the same block of code. Each status bit row (bit position, the Aus/An and aktiv 1/aktiv 0 radios, the Senden button) is built by hand, and each dialog redoes the "rows at the top, spare room below" layout itself. The layout and behaviour must not change, but the code should be shared so the dialogs cannot drift apart.

CSendLimitsDialog builds every status bit row in its loop from eight calls. It adds the position edit in column 2, fixed to 30 DLU wide, the four radios in columns 3 to 6 and the send button in column 7, then makes two radio groups. Three dialogs also call SetTemplateSize and then undo its row spreading. They reset every row stretch to 0 and put a stretch of 1 on the row past the last one. I put the row building on CSendDialog, taking a small struct of the six ids plus item and row. That way the caller keeps its own item++ and row++, and the label and value columns stay with each dialog.

For the layout, I give SetTemplateSize an optional mode with Spread as the default. Existing callers then keep stretching every row to 1, and I don't have to add a second helper that would be called in a fixed order after sizing. The extra row for AtTop must be the one at rowCount taken before any stretch is set. A test should check that the limits dialog looks the same as before, and that the radio groups stay exclusive within each pair only.